The PDF briefing produced for a position, radius and two sea areas ("German Bight,Western Baltic") should fit on one A4 page in every supported language. Today the two-language PDF test only checks the extracted text, so a layout that spills onto a second page goes unnoticed. The output should be one page, and the test should enforce it.

The PdfInTwoLanguages test runs the tool with --format pdf for each language case, asserts a zero exit status, and then checks that the text extracted through PdfText contains every expected string. Nothing looks at the page count. A briefing that overflows onto a second page still passes as long as the words are present somewhere. The briefing is meant to be a single A4 sheet, so that is the property I want pinned down, probably alongside whatever layout work is needed elsewhere to make two areas fit.

Rather than adding a PDF parsing dependency, I read the raw file bytes with QFile and count page objects. A bare "/Type /Page" substring would also match "/Type /Pages", so I count it only when followed by a newline, carriage return, slash or space. That covers the usual writer spellings and excludes the page tree node. Exactly one match is expected, and the failure message explains why. The check does not look inside compressed object streams, which the writer probably doesn't emit; if it ever does, this count needs a second look.